The paint comparison misses two kinds of visible change. A stencil mask image, whether placed as an XObject with /ImageMask true or inline with /IM true, paints in the current fill colour. Yet recolouring one before its Do or BI goes unreported, because an image's identity ignores colour. Text boxes follow only the pen's advance, so accents, overhangs and zero-advance glyphs such as music or combining marks fall outside the reported rectangle. Colour changes to masks should be reported as drawing changes, ordinary images should still ignore the fill colour, and text boxes should cover the ink.

Today `PaintCollector::image` takes only the interpreter state. It hashes the four rounded CTM entries plus `paint_gs.ext` into the element's signature. Two placements that differ only in fill colour therefore get the same signature and cancel as "no pixel changed". That is right for an ordinary image and wrong for a stencil mask, which is painted entirely in the fill colour. `text` sets the element box straight from the pen's x0..x1 and y0..y1, so a glyph with no advance gets a box with no width.

I will give `image` the XObject number (0 for an inline image) and a flag for inline masks. For an XObject I look up /ImageMask in its dictionary once and cache the answer per object in a new `masks_` map, because the same image is often drawn many times. When it is a mask, I mix `paint_gs.fill` and `fill_space` into the hash. I leave colour out of every other image so that recolouring around a normal image still cancels. The BI and Do call sites have to pass the extra arguments. For inline images, the dictionary runs up to ID and uses /IM or /ImageMask. That scan looks for a bare name like "IM" and steps past it as 1 + the name's length, which suggests `find_name` takes the name without its slash. I still need to check that. If so, `ref_in` must stop prepending "/" and must skip `1 + strlen(key)` characters.

For text I pad every side by a fifth of the effective size. I also make the box at least one em plus padding wide, so zero-advance glyphs get real extent. The padding shifts x0, so existing tests that expect x0 = 72 must expect 72 − 0.2·size.

Tests should pin down four things. A normal image under a changed fill colour still cancels. A stencil-mask XObject under a changed fill colour is named a drawing change, and so is an inline /IM true image. The text box's left edge reflects the padding. The image-rect collection in the diff options probably relies on these boxes too and needs a look.